The simulated oscilloscope cannot return a channel's displayed waveform as a set of samples. A waveform transfer (curve query) needs to read the on-screen record of a channel, noise included, and limited to the digitiser's range the way a real scope would. That lets clients fetch traces and not just measurements.

Today ScopePhysics gives per-channel scalar results such as Measure, PeriodicFrequency and ChannelBandwidth. Internally it can already build the displayed trace through RecordWindow, DisplayedVolts, NoiseDivisions and the seeded Noise. Nothing exposes that trace as a sampled array, so a curve transfer has nothing to read. I'll add a public const method that samples a fixed number of points, 1000, across the record window. It returns each point in divisions from screen centre. Each point takes the displayed volts, subtracts the channel offset, divides by scale, adds position, then adds sigma times Noise(channel, i) so it matches what the measurements see.

Working in divisions, not volts, keeps the transfer layer simple. The scaling to 8-bit codes (25 levels a division) can happen there. Each point is clamped to ±kDigitiserHalfRange, ±5.12 divisions, the way a clipped digitiser behaves. The header needs to include <vector>. Tests should pin down the point count, clipping at both rails, and repeatable noise for fixed settings.